At large text sizes some charts lose their room, and edits redraw charts more often than needed. On the PWM filter page, the filter chart and the attenuation chart get squeezed. Example 95's six time plots, stacked in one column on a 1366 x 768 screen with a task bar, shrink until their axes are barely readable. Entering a value in a field can also draw the same chart several times over, which flickers and wastes time. Every chart should keep axes at least 100 px high, and one edit should draw each chart at most once.

Today PlotKeeper::beforeDrawing runs a settle step that loops up to four rounds. Each round it keeps the last key label's room, lays the plot out, and stops once the axis rect and its minimum margins stop moving. After that, it fits the legends of a whole legend group before the value title. The title then goes in and keepTop runs, and for two-label axes the range is widened, followed by another settle. That is a lot of layout that depends on where things stood on the previous drawing. Fitting a group of legends together probably also reaches into plots other than the one being drawn. That would explain why one edit shows up as several drawings of charts it never touched.

I want the order fixed so that one drawing decides everything. First keep the key label room and lay out once. Then put the title where this drawing puts it and place the legend on those axes. Only if the title's line changed should I lay out and place the legend again. Widening to two labels can move the curves under a legend inside the axes, so a changed range is the only other reason to place it again. Each redo has a concrete trigger instead of a loop that runs until things stop moving. The group-wide legend fitting goes away, so no chart is drawn again to follow another chart's layout. The plot-view tests about groups redrawing the plots they move, and about legend text stepping down, need to change to match. The least chart height also moves into plotview as chartLeastHeight, so sizing from content and the plot code share one measure.

In this test file I pin down three things. First, the PWM filter page, reached with a click on FilterButton and checked to be page_11, keeps room for filterPlot and attenuationPlot on every laptop route. roomLost already reports those faults. Second, example 95 is loaded into a window fitted to a 1366 x 768 screen minus a 40 px task bar and screenfit::kTitleBar. I test it at 14, 18, 20 and 24 pt, where the page scrolls. Each visible plot in P3graphStack must have an axis rect at least 100 px high, and more than one plot must be visible so the check is not empty.

Third, a drawing count. For six field-and-chart pairs, at 10 and 24 pt, I connect to afterReplot on every plot with shown axes. I set the field's number a tenth larger and emit editingFinished, then set it back. Across those two edits, no chart may be drawn more than twice, and the moved chart must be drawn exactly twice. Comparing against two edits, rather than one, also catches a chart that draws on the edit and then once more on the next settle.

There are edge cases. A schematic drawn inside a QCustomPlot rescales its texts to its room after drawing, so it legitimately draws again. I count only plots with shown axes, using plotcheck::hasShownAxes. Field texts carry unit suffixes, so a regular expression splits off the leading number and keeps the rest. The chart must be revealed and settled before counting starts, or its first showing would be counted as an edit. The count test sets the application font back to the default at the end.

The new tests need the screenfit header, the test-access hooks for fitToScreen, and the windowtest helpers reveal and settle. I still need to confirm that objectNames like SOA, IHCPbode, HSplot, FilterFreq and P3graph0 match the UI.